The browser does more work than it needs to and can trip over a stale folder. Refresh reads the current folder from disk twice and pumps the loader twice. Every selection change asks the selected item for all of its attributes, some of which read the disk, and then walks the whole selection again to set up the Image menu. Closing a drive or deleting the shown folder on disk leaves the browser holding a tree node that no longer exists. Refresh should read once, selection changes should stay light, and losing the current folder must be harmless.

Right now `Refresh` calls `ReloadFolders` and `ReloadFiles` on the current folder, pumps the loader, and then calls `TreeChangeWork(true)`. That goes into `FillList`, which reloads the same folder again, and then pumps once more. `FillList` also hands the folder to the list and only then calls `ListCommands->Sort()`, so the list is laid out once and then sorted. To fix this, I split `TreeChangeWork` into the existing slot and an overload that takes the folder the caller has already reloaded and reports whether it got as far as pumping. `FillList` skips the reload when the folder it is filling is that one, and it passes `ListCommands->Order()` straight into `SetFolder`, so the list is sorted as it is filled. That means `SetFolder` and `Order()` need their new signatures in the list view and list commands.

`Refresh` pumps by itself only when the overload returns false. That covers the window being hidden, nothing being selected, and an exception thrown before the pump, so the loader still runs in every case. I hold the folder in a `TIntf` for the whole refresh, so it stays alive while the reload and relisting run. If the selected node has moved away from `CurrentNode`, the pointers differ and `FillList` reloads as it does today. I considered making `FillList` never reload and leaving that to the callers. I decided against it because a plain tree change still has to read the folder.

For the stale node, I connect to the tree's `deletion` signal. I walk up from `CurrentNode` through its parents, and if the node being deleted is `CurrentNode` or one of its ancestors, I clear `CurrentNode`. Checking the ancestors matters: closing a drive removes the drive's node, not the folder's, and the folder's node goes with it. Once the pointer is null, the existing null checks in `CurrentFolderIsStealth`, `Refresh` and the rest handle it, and the next tree change lists the folder again because `node == b.CurrentNode` no longer holds.

In `SelectionRefresh`, the mask of 0xFFFF becomes `faImage | faFolder | faCanRename | faCanDelete`, which is all the kind and the buttons need. The call to `ImageMenuOpening` becomes a call that takes whether the selection is all images, and I work that out from `kind`, which already knows whether the selection is one image or several. That is probably equivalent to walking the selection, but I should confirm how `SeveralImages` is decided. `ImageMenuOpening` still does its own walk for when the menu really opens. I split `UpdateSorterButtons` so that enabling the sorter buttons can happen without jumping to the first image. Whether anything else calls that split-out part still needs a look.

The copied `Attributes` and `Guarded` helpers are scattered across this file, the file commands and drag-and-drop, and they already differ. The drag-and-drop `Guarded` reports an `EFSysOperationAborted`, while this file's version stays silent on it. I'm moving them into one shared header as `ItemAttributes` and `Guarded`, keeping the silent handling of aborted operations. Alongside that, `TakeOverCommand` replaces the hand-written disconnect of the "not yet implemented" handler.

Tests should check that a refresh reads the folder once and pumps once, both with and without a current node. Deleting the current folder's node, or an ancestor's, must clear `CurrentNode`, and the next tree change must list again. A single selection should ask only for the four attribute bits. The Image menu's enabled state should match what a full walk of the selection gives for mixed, all-image and empty selections.